The host-side child-document support lives under an "hrv"-specific directory and carries HRV-specific type names, even though it is really the generic host for child documents. Tests and consumers should refer to it by a neutral child-document name, so that the naming matches what it does and stays accurate for other extensions.

Right now the tests include host/hrvdoc/HrvDataPadHost.h and HrvHostDocument.h and build vx::host::HrvHostDocument and HrvHostDocumentObject. In the other tests they also use HrvHostOptions and HrvHostRecorder, and LogLines.h from the same directory. This host wraps a recording and serves it to any child document through IRecordingDocument and IDataPadSource, so the "Hrv" prefix is misleading. I'm renaming the directory to host/childdoc and the types to ChildHostDocument, ChildHostDocumentObject, ChildHostOptions and ChildHostRecorder.

I'm doing a plain rename rather than adding compatibility aliases. Aliases would keep the old names alive and leave the confusion in place. The constructors, AttachChild, Attach and RegisterEnumerators are used the same way as before, so only the includes and type names change at each call site. Where includes are kept in sorted order, the childdoc headers move ahead of host/extcalc. Every consumer has to be updated, including build files and code outside the tests, and I still need to go through those. The existing tests already exercise this host, so the rename only needs them to compile and pass unchanged. This report-view test should still attach a Document to the renamed host object and get its report.